After a reset, or at startup, the toolbar shows no drawing mode button pressed, although the rectangle is the drawing mode in effect from the start. The toolbar should show the rectangle tool as toggled from the outset so that what users see matches the active mode.

Right now the reset test expects ToggledTools() to return an empty string. The listed commands, 2551, 2252 and the rest, are all expected to be unchecked, and no toggle tool is pressed. The rectangle mode, id 2620, is probably the default drawing mode, but nothing checks it when the menus are set up or reset, so the toolbar hides the mode that is actually active. I plan to make the reset path check 2620, because it is the starting mode. I will not derive the state lazily from the first user action, since that would leave the toolbar wrong until then. The exact place where the reset does its checking still needs a look.

The reset test then has to expect "2620 " from ToggledTools(), and a comment should say that only the starting drawing mode is pressed. Every other listed id must still stay unchecked. ACheckReachesOnlyTheListedToggleTools walks through ids that include 2620 and checks each one in turn. It assumes that no tool is pressed beforehand, so it should first call Bar()->Check(2620, false). That keeps the test checking only that each check reaches its own listed toggle tool, unaffected by the new starting state.